The Range and Bearing tool sits in the Chart menu with no shortcut. The chart scale and World Chart commands also have no keyboard accelerators. The chart toolbar gives no readout of where the pointer is. Move Range & Bearing to the Tools menu and give it Alt+6. Give Smaller/Larger Scale Chart Ctrl+- and Ctrl++, and World Chart Ctrl+6. Add a "Current Cursor Position" readout to the chart toolbar so users can find these tools and see positions quickly.

Today the menu table puts kChartRangeBearing as a checkable entry, "&Range and Bearing", in kChart next to Update Boxes. The scale commands and World Chart there carry no shortcut string, and kTools opens with the Tidal Atlas entry. I'll take the checkable entry out of kChart and put it at the top of kTools with a separator after it. Its label becomes "&Range && Bearing", where the doubled ampersand shows a literal & in Qt, and it gets "Alt+6". The scale items get "Ctrl+-" and "Ctrl++", and World Chart gets "Ctrl+6". The toolbar button for range and bearing stays in kChartBar. After it go a separator and a kChartCursorPosition entry, reusing the "world-chart" icon name for now. The charting module probably supplies the real control for that id, a label action through ToolBarControl, and its command updates the text from GetCursorPositionText while clicks do nothing.

I still need to check that Ctrl+6 and Alt+6 clash with no other accelerator and that "Ctrl++" resolves on common keyboard layouts. Tests should confirm that triggering kChartRangeBearing from its new menu place still toggles the mode. They should also cover the new behaviour, where measurements survive the mode ending and a zoom clears them. The context menu rework in the view is a separate concern from this table.